Internal consistency checks are written in mixed ways across the codebase: some use the standard assert, others Q_ASSERT. Both disappear in release builds, and they behave differently. The wanted outcome is one uniform invariant check used everywhere, RowCell included, so broken assumptions are caught the same way in every build.

In RowCell, the accessors integer(), real() and bytes() guard their kind with plain assert from cassert. fromStatement does not check its arguments at all before reading the column type. With NDEBUG, a wrong-kind access quietly returns whatever sits in the member. Other files use Q_ASSERT, which compiles out the same way. I am replacing both with the project's ZW_INVARIANT macro from Invariant.h, so every check goes through one place that decides what a failure does. The conditions stay exactly as they are. I am not rewriting them as exceptions, because these are programmer errors, not runtime failures.

While I am here, I am also adding a check to fromStatement. The statement must be non-null, and the column must satisfy column >= 0 and column < sqlite3_data_count(statement). sqlite3_data_count returns 0 when no row is current, so calling fromStatement without a current row also fails the check. Once nothing else in the file uses cassert, I can drop that include.

Tests should pin down two things. A bad column index trips the invariant, and calling bytes() on an Integer cell does too. Text and Blob cells must keep working through bytes().